When records are printed two at a time side by side, a value with emoji, East Asian letters, flags, skin-tone modifiers or combining accents pushes the second column out of line. The padding between the columns should follow how wide the text looks on paper, not how many characters it is stored as. Field identifiers need the same treatment, so a printed listing stays readable whatever script the user types in.

Today printPair builds each line from the field identifier and the two record texts. It pads them with a local helper, padded, which appends blanks until QString::size() reaches kIdentifierWidth or kLeftTextWidth, and appends none when the text is already at least that long. size() counts UTF-16 code units. An emoji outside the BMP is two units and two cells, so it works by accident. A CJK letter is one unit but two cells. A skin-toned thumbs-up is four units in two cells. A combining diaeresis is one unit and no cell. Each of these makes the right-hand "field + Text2" start in the wrong place.

The printer is being reworked to lay words out in fixed cells through a shared text_columns header, so I'll drop padded and call that header's padToColumns here. That way the width counted in the listing matches the width the printer draws. A longer text should still get no padding. The test should print one pair for each kind of value (emoji, wide letters, skin tone, flag, combining accent, heart with variation selector). It should check that the exact line has 30 minus the text's cell width in blanks, and it should also cover a wide field identifier.